Mapping a row of pixels to palette indices is a hot path in the GIF encoder, and it still handles one pixel at a time: for each column it masks off the top byte and asks the colour lookup for the nearest index. On x86-64 processors with AVX-512, most rows could be mapped much faster, because most cells are usually already cached. I want faster row mapping on such machines. It must stay exact: the same indices, the same cached cells and the same walk state as mapping pixel by pixel, in both walk directions, at any width. Other machines keep the current behaviour.

Today NearestMapper::MapRow is defined inline in the header. It builds a ColorLookup::View and steps x from column_ in direction_ while x stays inside [0, width_). For each pixel it writes lookup.Nearest(row[x] & 0xFFFFFF) and then stores the final x back in column_. Each lookup reads one cache byte for the pixel's cell. A real search only happens when the byte is kUnknown and the known_ bit says the cell is empty. In practice most pixels hit the cache, so the loop mostly pays for scalar address arithmetic and single-byte loads.

My plan is to handle sixteen pixels at once with AVX-512. The cell index is five bits per channel: bits 3..7, 11..15 and 19..23 of the pixel packed into 15 bits. I get it with shifts by 3, 6 and 9, masked with 0x1F, 0x3E0 and 0x7C00. Those masks also drop the stray top byte, which is what the scalar & 0xFFFFFF does. I gather 32 bits at byte scale from lookup.cache at each cell, keep the low byte, and check whether any lane equals 0xFF. If no lane does, all sixteen answers are known. I narrow them to bytes and store them with one 16-byte store at the block's lower end. For a backward walk that lower end is x - 15. Order does not matter here, because nothing gets written to the cache.

If any lane reads 0xFF, I map the whole block scalar, in walk order, through Nearest. Two things force this. First, a lane may be a real index 255 that only looks unknown, and Nearest uses the known_ bit to tell the two apart. Second, filling cells depends on order: an earlier pixel can claim a cell that a later pixel then reads. Redoing only the unknown lanes, or redoing them out of order, could give different indices and a different cache than the pixel walk. A block falls out of the fast loop as soon as it would reach below 0 or past width. The tail then goes through a shared scalar helper, MapEach, which the non-AVX path also uses.

The gather reads four bytes starting at the last cell, so the cache needs three spare bytes. ColorLookup allocates kCells + 3 entries for this, and its comment explains why. The kernel is built with target attributes for avx512f, avx512bw and avx512vl. It is only chosen when __builtin_cpu_supports reports all three, and that check runs once into a static. Everything is guarded to x86-64 with GCC or Clang. I use the maskz forms with an all-ones mask because GCC 12 warns about undefined sources in the unmasked intrinsics. Because the new code needs these helpers, MapRow moves out of the header into the source file.

I also need to check what other code uses MapRow and column_. The FloydSteinbergDitherer probably does not go through this path for its diffusion, but it should be looked at.

The test must pin down that mapping by row equals mapping by pixel. It should compare indices, cache decisions and column state. It needs widths around the block size, such as 16, 17 and 100, alongside the small ones. Pixels should mostly repeat a few colours, so that whole blocks really do take the fast store. Every pixel should carry a random top byte, to prove the masking. The palette should be full at 256 entries, with pixels of its last colour, so that a real index 255 appears and has to go through the fallback correctly.